A tab selector can today only be built from a layer-lookup callback, so every place that holds the skin document's layer records must write its own adapter. I want to build a tab selector straight from the document's layer list. The first layer of each name should be used, and a missing step should simply be skipped.

Today MegaTab takes a TabLayerLookup, which is a std::function that fills a TabLayer (image pointer, left, top) for an exact layer name and returns false when there is none. The skin loader produces a vector of PsdLayerRecord, and findLayer already searches that list by name. So I can add a free function tabLayersOf that wraps findLayer in a lambda and points at the record's image and position. I also add a MegaTab constructor overload that takes the vector and delegates through tabLayersOf. I keep the callback as the core interface, because the tab tests build a fake TabSkin through it.

The lambda captures the vector by reference. That is fine only because the lookup is used during construction; MegaTab should not keep it afterwards, and I still need to confirm that. The TabLayer points into the record's image, so whatever keeps the entries has to own a copy. The header only needs a forward declaration of psdlite::PsdLayerRecord, and this file includes skin_layers.h. The test should build layers out of order with a duplicate name and pin that the first STAGES0 wins, giving entries sized 30 and then 20 across the 50-wide view.